Hosts given as extra words on the ZPI install command line are put on the host list and logged, but only the server actually gets an install host built and checked. Every named host should be processed too, with each distinct host handled only once.

Today applyWord puts each host word into argInfo.hosts and logs its name, the text before the first comma or the whole word when it has none. But zpiBuildHost only ever builds argInfo.serverName, so the extra hosts never reach hostGroups or hostFailures. To build them, the install check needs that same name rule. Keeping a second copy of the comma rule there would let the two drift apart. So I pull the inline expression out of the anonymous namespace into a shared hostWordName, declare it in the args header, and use it in the log message too. The log text itself stays the same.

On the install side, zpiBuildHost takes a name. A new loop walks the host words and skips empty names. It also skips a name that matches the server, one already in hostGroups, or one given by an earlier word, and it logs the skip. The loop runs right after the server is built. Tests should cover a host word with options after a comma, a duplicate word, the server named again, a word whose name part is empty, and a host that fails to build being recorded as a failure under its name.